When the program works on a shared PostgreSQL server instead of the local SQLite file, the works card gives no sign of which database is open. Everyone on that server sees the same works, so a user cannot tell whether they are editing the shared data or their own. The card should name the server database when one is in use, and show nothing extra for the local file.

frmFicha builds its widgets in the constructor by placing them in twips: configuracion, then the stations. After that comes the tab order, and stations stay disabled until "Abrir". Cargar fills the decimals and sets Text2, but nothing on the card reflects the engine. Startup can now pick the engine from the settings or from the command line, so the card is the natural place to say where the works live. I'll add a QLabel, lblBaseDatos, under the existing controls at 60, 6290, 8835, 240, before OrdenarTabulador. It has to be a public member so tests can read it.

In Cargar I ask MotorActual() for the engine. If it is Motor::PostgreSql, the label reads "Base de datos: " followed by DescripcionBaseDatos(). Otherwise I clear it and hide it, so SQLite users see the card as before. Doing this in Cargar rather than the constructor keeps it right if the database changes between loads. The file needs records/BaseDatos.h. A test should start Main with the settings naming the server. It should then check that the card's label is visible and reads exactly "Base de datos: " followed by that description, and that the label stays hidden on SQLite.